If a table replacement is killed between file moves, the table can end up with the new table's memo or index files next to the old table file. A replacement should survive a kill: the next time the table is opened, it should be either wholly the old table or wholly the new one.

Today `TReplaceStage::Commit` reads the staging directory, sorts the staged names and rotates `last` to the end. It then moves each file over its target. If the process dies between two moves, the companions are already new and the table is still old. The only copies of the old companions sit in the staging folder, and nothing restores them. Callers that need the replacement to be whole across a kill must copy the old targets somewhere durable before any move, and for that they have to know which files are staged. Today that list exists only inside `Commit`.

So I'm splitting the directory scan and sort into a const `StagedNames()`, which `Commit` calls before its rotate. The order and the error behaviour of `Commit` stay the same. The table-level code can then walk the staged names and journal each existing target. The declaration and the header comment need updating. A test should kill the process mid-replacement, open the table, and check that the journal is gone and every file matches either the old table or the new one.